The medication dialog's drug field should stop accepting typed characters once it is full, while longer names can still come from the drug list. Nothing checks that cap today, so it could quietly break. The dialog test should cover it.

Today the test clicks OK on an empty drug field and checks the empty-field message. It then types "vitamin \"d\" drops" and expects the uppercased name in column 0 of the record. Nothing exercises an over-long typed name. I want the test to type 80 'W' characters through GuiSession::type into IDC_MED_DRUG and read back drugBox()->currentText(). It should then assert that the length is above 10 and below 80. I use loose bounds on purpose. The point is that typing stops somewhere short of 80 and well above a trivial length. An exact count would break if the limit is tuned or depends on how much fits in the field. I don't want to lock down the exact value here.

After that check, the field must be empty again so the existing path still works. So I clear it through drugBox()->lineEdit(), then type the vitamin string and click OK. That leaves the final QCOMPARE on "VITAMIN \"D\" DROPS" as it is. A short comment notes that only the list supplies longer names, which tells a reader why the cap is not a bug.